TRegExpr::Split currently fills a plain std::vector of strings. Everywhere else the codebase works with the RTL string-list classes, so callers have to copy the pieces over by hand. Split should append its pieces straight into any TStrings-derived container the caller passes in.

Right now Split takes a TPieces reference, which is an alias for std::vector<String>. It walks the matches with Exec and ExecNext. For each match it pushes the substring between the previous end and the match start, where the start comes from GetMatchPos(0) - 1. After the last match it pushes the tail from min(prev, size). It never clears the container first, so existing entries stay and new pieces are appended after them. I want to keep that append behaviour. I'll change the parameter to a TStrings pointer and call Add on it. A pointer fits how TStrings objects are passed around in this RTL style, and it lets any descendant such as TStringList be used.

The header only needs a forward declaration of TStrings, so the full StringList include goes in the implementation file. The TPieces alias goes away, and any other callers that use it probably need updating. Empty pieces between adjacent separators and after a trailing separator must still be added. The test should cover a pre-filled list, splitting "a,b,,c," on a comma, and input with no match that yields one piece. I'll compare the list text, where each item is followed by CRLF.